Generated keeps look bare on the outside. Around the walls, houses, fields and woods turn up too seldom. Fields are small, and forest patches are often missing altogether even on large maps. The tree cover that does appear is thin. Map makers want a keep that sits in a lived-in landscape: more often a hamlet beside it, more and larger fields, at least some woodland on full-size maps, and denser trees in the forested areas. Small maps should stay as sparse as they are now, because space there is tight.

PlaceKeepSurroundings places houses on non-small maps only when a 60 percent roll succeeds. It asks for between one and three fields (zero to three on small maps) when the palette has farmland. Field width is drawn from 5 to 10 and height from 4 to 7. Forest blobs number rng.Range(0, small ? 1 : 2), so a large map can easily end up with none. In DressKeepSurroundings, trees are placed at 40 percent only where the woods noise value is above 185, and at 2 percent elsewhere. That high cutoff makes woodland patchy and sparse. None of this is a bug. The numbers are simply too cautious.

I keep the structure as it is and loosen the numbers. House chance goes to 65. The field count's upper bound goes to 4, and field sizes to up to 12 by 8. Forests get a minimum of one on non-small maps and up to three, while small maps keep zero to one. The tree threshold drops to 170 with a 45 percent chance, and the background rate rises to 3. I do not restructure placement itself. Room() already rejects candidates that collide or sit too close to the keep, and the 40-try limit on fields bounds the work. Larger fields will simply be rejected more often when space is short, which is acceptable. The bush branch and the inner "dist < beyond" ring stay untouched, so the clear zone around the walls keeps its look.

The main risk is that a very large keep leaves no room for this extra landscape. That is why the layout chooser also gets a cap on enclosure side length, tighter when there is a moat, so a moated keep still has space for its hamlet. Tests should pin down that small maps never get forced forests. They should check that non-small maps always attempt at least one forest blob, and that fields never overlap the keep or its moat bank given the clear margin.